The output kind of the current drawing target is defined twice, with different names for the same values. The blitter header uses OUTPUT_BGPIC, OUTPUT_BRUSH, OUTPUT_DISPLAY, OUTPUT_MASK and OUTPUT_ALPHACHANNEL. The output-selection header uses QZ_OUTPUT_BGPICLAYERS, QZ_OUTPUT_BITMAP and the rest. Both are stored in plain int32_t. I want one typed definition used everywhere, so the two sets cannot drift apart and the compiler can catch a kind passed where some other integer belongs.

At present this blitter header declares its own anonymous enum of output kinds, with the values 1, 3, 21, 28 and 30. It stores qzBlitDisplayInfo::outputKind as int32_t, defaulting to OUTPUT_DISPLAY. The selection header has a second anonymous enum with the same values under QZ_ names. qzDisplay's outputKind defaults to QZ_TYPE_DISPLAY, which is probably 21 as well, but I should check. These work only because the numbers happen to match. I'll move one enum into a shared header, gfx/output_kind.h, as a named type qzOutputKind with the QZ_OUTPUT_* spellings. Both headers include it and drop their local copies. qzBlitDisplayInfo::outputKind and qzDisplay::outputKind become qzOutputKind defaulting to QZ_OUTPUT_DISPLAY. I keep the QZ_ names because the selection code and the display already speak that vocabulary. The blitter's names are the odd ones out: BRUSH for what is really any bitmap, ALPHACHANNEL versus ALPHA.

Every user of the old names must be renamed. That includes the switch statements in the plot, pixel-read and cls drawing commands, the comment on the fallback display (now QZ_OUTPUT_BITMAP), and the blit adapter test table. SelectOutputObject and SaveDisplayOutputState take qzOutputKind instead of an int. For SaveDisplayOutputState, the comment should say that layers stay on only for a background picture selected in layers mode. Callers that pass raw integers, for example from bytecode, will probably need an explicit cast, and I'll check them. The enum's values must stay numerically identical, since they likely reach persisted or VM-visible state. The existing flag-word test, now typed, is the check that the renamed kinds still drive the same blit flags.